Skin folders can't be listed in a fixed order, so lists built from the skin directory can differ between file systems. I want a portable way to get the sub-folder names inside a folder, sorted without regard to ASCII case. Links to folders should count. The result should be empty when the folder can't be read.

Right now the paths helpers can find one file by name without regard to case (FindFileNoCase), but nothing returns the folders inside a folder. Raw readdir order depends on the file system, so any list built from it would be unstable. I plan to read the directory with opendir/readdir and skip "." and "..". For each entry I call stat, not lstat and not d_type: d_type can be unknown, and it reports links as links, but a link to a folder should count. A link to a file still drops out, because stat resolves it to a regular file. An empty folder argument means "./". Otherwise I pass the folder through IncludeTrailingPathDelimiter, which probably also copes with a trailing backslash. That needs checking.

I sort with CompareText and break ties by bytes, so "Alpha" and "alpha" always come out in the same order. Hidden folders stay in the list; filtering them is the caller's job. The header needs <vector>. The test should pin down several cases:
- folders only, in case-blind order;
- a link to a folder included and a link to a file excluded;
- a trailing "\\" giving the same result;
- a missing folder giving an empty list.